When the recorder runs as a systemd service, its log lines end up in the journal as undifferentiated informational entries. Errors and warnings cannot be filtered with "journalctl -p warning". Multi-line messages are also split so that only the first line keeps any meaning. When the log file is closed, lines meant for standard error can appear twice or carry a redundant timestamp.

The wanted outcome: under the service manager, every log message also reaches the journal. Each line should be tagged with its proper severity and keep the "Error:"/"Warning:" wording the log file uses. Nothing should be duplicated on standard error.

Right now dvrLogWrite formats a timestamped line and writes it to the open log file, or to stderr when none is open. Under systemd, stderr is a journal stream. The journal stores every such line at the stream's default priority and adds its own timestamp, so the timestamp is duplicated. Levels are simply lost.

The journal stream protocol accepts a "<N>" syslog prefix per line. So I want a separate, pure function, dvrLogJournalText, that turns a level and text into the journal form. It uses <3> for Error, <4> for Warning, <6> for Plain and <7> for Verbose. The "Error: " and "Warning: " words go only at the start, as in the file. Every embedded newline is followed by the prefix again, because an unprefixed continuation line would be filed at the default level. Trailing newlines are stripped first, so "ends in a line break\n" does not yield an empty extra line. An empty message still yields one prefixed line. Keeping the function separate lets it be tested without a file descriptor.

The fd is set through dvrLogSetJournal under g_logMutex, with -1 meaning off. main enables it when dvrIsJournalStream(STDERR_FILENO) holds. In dvrLogWrite, the stderr fallback must be skipped when the journal fd is stderr; otherwise a closed log prints each message twice. The journal text goes out as a single message-sized buffer, with a loop over ::write that retries on EINTR and stops on other failures, so concurrent writers don't interleave partial lines. I'd rather not go through stdio for this. The HeadlessUi error box also shouldn't echo to stderr on a journal stream, since the log line already landed there.

Tests should pin down the mapping table, including the multi-line, trailing-newline and empty cases. A second test runs through a pipe. It checks that warning and plain messages reach the journal fd alongside the file, that verbose output is dropped in quiet mode from both, and that after turning the journal off, only the file gets lines. A third test checks that with the log closed and the journal on STDERR_FILENO, stderr carries exactly the prefixed journal line and not the timestamped one.